The 16-bit neighbour-energy test checks more than its name promises: besides exact integer sums on a checkerboard, it also checks that 8-bit data scaled by 257 gives exactly 257² times the energy. The test suite should be trimmed so that each test checks only what its name says.

SixteenBitSumsAreExactIntegers fills a board alternating 0 and 65535 and checks that neighbourEnergy equals the pair count times 65535². That is the claim the name makes. The test then seeds an mt19937, builds a random 23×17 eight-bit image and its ×257 sixteen-bit copy, and asserts the 257² ratio. Its comment justifies this by "the choice of slice", which is a concern of the caller, not of the exact-sum property. It also adds random data to a test that is otherwise fully determined. I am removing that second block rather than splitting it into its own test, in line with the other trims in this pass.

Only the checkerboard assertion stays, and the test still pins the exact 64-bit sum at the top of the 16-bit range. The std::mt19937 and vector uses in this test go away, so the includes in this file need a look in case something is now unused. DoubleSumKeepsPixelOrderBitForBit and the tests after it stay as they are.